When a yEd GraphML file with group nodes is imported, each group comes in with its label and members, but the frame the group is drawn with in the file is dropped. Groups should keep the rectangle yEd laid out for them, taken from the open (expanded) view of the group, so that imported drawings look like the original. The Graphviz cluster import should do the same.

At present the GraphML reader sees a group node, records its id in groups_, calls build_.addGroup with its NodeLabel, and pushes its nested graphs onto the walk. It never looks at the group's Geometry, so the builder has no frame to place. The builder is gaining setGroupFrame, which takes corners in model units before the scale. Node positions elsewhere are multiplied by 10, so I multiply the frame corners the same way and pass (x, y) and (x+w, y+h). The DOT importer gets the same treatment from each cluster's bb, flipped against the graph's top.

The tricky part is choosing which Geometry to use. A yEd group has a Realizers element holding several GroupNode states, one of which `active` names, and some of those are closed, which shows no frame around the members. I start with the active one, or the first when `active` is missing, and then prefer any state whose State has closed="false". When there is no Realizers at all I search below the node itself. No Geometry, or a zero or negative width or height, means no frame, not an error. The values are read with number() and a place string naming the group, so bad values are reported the way they are for nodes. Tests should pin down the choice of the open state over an active closed one, the fallback with no realizers, the skip on an empty geometry, and the ×10 scaling of the corners.